Every test and tool that drives the link without a window wires the pieces together by hand: the link state, the connection, the decode thread, the decode-worker hookup and the reset pauses. Each copy does it slightly differently from the viewer, so a test can pass against wiring the real client never uses. The fault-matrix test should build its client exactly as the viewer does, through one shared owner of these pieces. It should keep its short reset pauses and its own counting timers, and its idle checks should still hold now that a reset finishes through the event loop.

Today the fault-matrix `Viewer` declares a `LinkState`, builds a `Connection` from the view, its `CountingTimers` and that state, and builds a `DecodeThread` from the connection's records and decode event. Its constructor then calls `state.Initialise()`, `SetDecodeWorker` and `SetPauses` with 5 ms pauses. The loopback client test does the same with zero pauses, and the shared `HeadlessViewer` and the snapshot tool go further and pass a parameter-set, clock and stream-time lambda to the decode thread itself. These are four hand-wired copies of what the viewer does. If any step is forgotten or put in a different order, the tests exercise a client that does not exist.

The session layer now owns all of this. It is built from a view and an options value that carries the timer service and the reset pauses, and it hands out the view state, connection, decoder, records, byte stream, dispatcher, clock and parameter sets. I keep the tests' vocabulary by holding references: `state`, `connection` and `decode` still work, so the test bodies barely change. I put the comment about short pauses on the session member, because that is where the 5 ms values now go. I considered keeping a thin helper that only builds the pieces, but that would keep a second wiring path alive, and removing that path is the whole point.

One behaviour difference matters. The reset now runs its steps on timers through the event loop rather than inline. `ExpectIdle` used to assert at once that no workers remain, that records are empty and that the byte stream is closed. That would race the reset, so it first has to pump until `connection.IsResetting()` is false. I bound that wait at 2000 ms and make it an `ASSERT_TRUE`, because the checks after it mean nothing while the reset is still running. The snapshot tool needs the same care: it should quit only from `WhenIdle` after `Disconnect`, not right away. The loopback client test's `ExpectIdle` probably deserves the same wait and still needs a look.

Several accessors move. Records, bytes and the dispatcher come from the session, not the connection. The clock's rules type becomes `RecorderClock::Rules`. The connect time-out is now read from `RecorderSocket::kConnectTimeout` where the tests said `CTorvSocket`. `playbackRunning` is set with `true` instead of `1`. Some includes move too: the headless view and event pump go under tools/headless, and the message ids, packet header and requests go under wire. The control ids, status texts, loopback listener and running recorder keep their paths. `PumpFor`/`PumpUntil` no longer need the `test::` using-declarations, since the pump now lives outside the test namespace. `HeadlessViewer` accepts caller options but forces its own timers when none are given, and always forces zero pauses.

For edge cases, the no-peer and no-answer tests wait for a connection failure bounded by the socket's connect time-out plus 5000 ms, then call `ExpectIdle`. With the new wait, a reset still pending at that point is allowed to finish rather than failing the idle checks. The keep-alive timer must still end up stopped, and that is checked against the same `CountingTimers` instance the session was given. Passing `&timers` in the options is what keeps that check meaningful.

The tests should pin down that after every fault the reset completes within its bound, and that no workers, records or open bytes remain. They should also check that Connect is enabled again and the keep-alive is off, and that the status history is exactly please-wait followed by connection failure. In the live chain test, the clock rules and parameter sets should be readable through the session.